Every stored preference is described in several places at once: its default sits in the settings record, its key name, range check and colour masking sit in hand-written load and save code, and the settings-printing tool lists every key again by hand. Adding or changing a preference means touching all of these, and they can quietly drift apart, so a default, a key or a range ends up wrong in one spot. I want each preference described once, with its default, validation and the points where it is read and written, and every consumer driven from that description.

Right now TViewSettings carries its defaults as in-class initializers: AutoSizeMain true, FileLeft and FileTop 10, FileType 1, ViewLeft 25, ViewTop 20, ViewWidth and ViewHeight 65, and so on. The loading code repeats each key by name through helpers like ReadFlag, ReadColor and InRangeOr. The print tool lists all forty-seven keys again with its own flag and number lambdas. None of these three places is checked against the others, so a new preference is easy to half-wire.

I'm moving the description of each preference into one table in settings/SettingFields.h. Each entry holds the key, the member it maps to, its default, an optional range with replacement values for below and above, and its load and save points. Load and save then become loops over that table. That makes the in-class initializers a second source of defaults, so I strip them to plain value-initialization and declare a TViewSettings constructor that fills every member from the table. I could keep the initializers and let the table read defaults off a default-constructed record, but then the table would no longer be the one place a preference is defined. The LastPath condition belongs in the table too, as a read condition on SavePath. So LoadLastPath itself decides whether to read, and the header comment needs to say that LastPath is read only when SavePath is set. The print tool drops its own SavePath check and its hand list and just walks the table. Other callers of LoadLastPath probably guard on SavePath as well; they still need a look, though keeping the guard is harmless.

The behaviour I must keep: a missing key leaves the value in memory, while the text value becomes empty. Colours keep only 24 bits. A ranged value outside its bounds takes the table's replacement. The chosen store itself is read through the private profile, not the selected one. CustomColor is an array, so its sixteen slots need entries of their own, keyed CustomColor1 to CustomColor16.

Tests should pin down that a freshly constructed TViewSettings equals the old defaults field by field, CustomColor all zero included. The print tool's output should match the old format key by key. That means flags as 0 or 1, PrevBKColor and the custom colours as unsigned, and LastPath as plain text. Another test should check that LastPath stays empty when SavePath is off even if the key exists, and that an out-of-range stored value is replaced, not clamped blindly.